The query URL the window builds always points at the fixed route service base. Tests can already shorten timeouts and fetch limits, but they cannot aim queries at a local or fake route service, so every query test depends on the real one.

Right now ComposeQueryUrl in Ridelon hands the vehicle kind and the two combo box texts to Query::ComposeQueryUrl. The base comes from inside the query code, which probably uses Query::RouteServiceBase. The window already has test hooks, SetTimedMessageTimeout and SetFetchLimits, each backed by a member with a production default. The clean fit is one more of the same kind: a routeServiceBase_ member that defaults to Query::RouteServiceBase, a setter that moves the string in, and a call that passes the member to Query::ComposeQueryUrl. I prefer this to a global override in the query module, because the override then belongs to each window and one test cannot leak into the next.

Query::ComposeQueryUrl has to take the base as a fourth argument. Other callers still need checking. A default parameter would keep them unchanged. Because the URL is built at compose time, the setter only affects queries composed after it is called. A test should set a local base and check that queryUrl_ starts with it. It should also check that without the setter the URL still uses the production base.